When the machine's temporary folder has no room left, the privileged tool and the main window have no check that they still report the truth. CUPS answered, yet our side could not hold the PPD, so the result should not read as "CUPS did not answer" or as a lost queue. It must be told as our own failure, with the system's reason. The tool should exit with its usual failure status and a message naming the cause, leaving the queue unchanged. The first visit run as an ordinary user should pass too. Both need tests that pin this down.

Today `toolTellsWhatCupsDid` runs the tool behind the forwarder in a mount namespace of its own, set up by `ToolBehindForwarder`. It makes `/` private and binds a folder holding only a `client.conf` over `/etc/cups`. Every row is about CUPS: every connection closed, lpadmin's answer lost after the change was stored, lpadmin refused, a refused check. No row covers a failure that is purely ours while CUPS answers normally. That is exactly where a tool tends to lump things together and blame the server.

The natural failure of ours is a temporary folder with no space, since the PPD copy goes there. I cannot point the tool at a different folder through the environment, because it clears its environment. The namespace already exists for this kind of redirection, so I give `ToolBehindForwarder` a `fullTmp` switch. After the existing bind, the child mounts a 16k tmpfs with mode 1777 on `/tmp` and fills it with 512-byte writes until a write stops succeeding. Because the mount happens inside the child's namespace, the host's `/tmp` is never touched. A failed mount exits with 121, apart from the existing 120, so a setup failure cannot pass for the tool's own status. If the filler does not open, the loop simply does not run. Lowering the file-size limit with setrlimit would be the other obvious route, but it yields EFBIG or SIGXFSZ, not the real "no space" a full folder gives.

The new row has empty modes, so the forwarder lets everything through and CUPS answers. It expects status 4, Option17 still "False", and the words "could not take the PPD in: " followed by the local text of `strerror(ENOSPC)`. Using `strerror` keeps the expectation tied to the system's own wording. The message therefore shows this is ours and gives the cause. For the new boolean column, every existing row passes false, and their statuses and texts stay as they are.

The window side needs the same guarantee, and the natural place is a first visit by the real test user. `fullTemporaryFolderAtFirstVisit` looks up `QB_TEST_USER`, defaulting to qbtest, and skips if the account is missing. It makes a temporary folder owned by that user and mounts a 16k tmpfs with mode 0700 inside it, skipping with the errno text if that mount is refused. It fills the tmpfs, then chowns the mount point and the filler to the user. A scope guard unmounts it whatever happens. Then it runs the cupsanswers binary through `runuser` with `ownFailureAtFirstVisitIsOurs` selected, passes the full folder as `QB_FULL_TMPDIR`, and forwards the fixtures, sanitizer and forwarder variables. It expects a normal exit with code 0. It also requires that the output contain no "SKIP", so a quietly skipped inner test cannot count as a pass.

Other pieces must match. The tool has to produce exactly that wording when its copy cannot be written. The PPD-taking code probably needs to put the folder in front of a write error on the copy and keep its own parse failure apart from CUPS's answers. `tst_cupsanswers` needs `ownFailureAtFirstVisitIsOurs`, which reads `QB_FULL_TMPDIR`, and the harness must set `QB_CUPSANSWERS`. This file needs `<cerrno>`, `<cstring>` and `<fcntl.h>`.

The tests should pin down three things. The status is the failure status, not the "no answer" one. The queue keeps its old value. The message names our cause rather than CUPS's silence. On the window side, the first visit as an unprivileged user reaches the inner test and passes.